Two desktop test files each define their own identical local helper that asks whether the app's /health endpoint answers 200. That probe belongs with the other shared test helpers, so every desktop test checks health the same way and the copies cannot drift apart.

In this test, `healthy(home)` sends a GET to `/health` on `home.port()` through `http` and returns true only when an answer arrives with status 200. The desktop window tests carry a word-for-word copy of the same function. I want one shared helper, `answers_health(home)`, kept beside `http`, `free_port` and `eventually`, probably in the common test-support header, which still needs a check. I keep its meaning exactly the same: a missing response counts as unhealthy, and so does any status other than 200. That way the callers inside `eventually` with their existing timeouts keep behaving as they do now.

Here I delete the local `healthy` and call the shared helper in the startup wait. In the window tests I do the same at every call site, including the direct `EXPECT_TRUE` after closing the main window. If any other test copies this probe, it should move over too. No new test is needed, since the existing launch tests already cover the helper.